The GNOME comparison report prints method names in a column that is too narrow. A longer name overflows its field and pushes the "right", "command" and "all arrived" values out of line, so the table becomes hard to read. All rows, including the header and the focus-failure line, should stay aligned with the longer names.

In compareOnGnome the header, the per-method result row and the "the entry did not get the focus" message each pad the method name with a fixed width of 34 characters. printf's %-34s does not truncate. A name longer than that runs past its field and shifts every column after it, so that row stops lining up with the header and with the other rows. Probably some method names passed to measure are now longer than 34 characters, or are about to be.

I am widening the field to 40 in all three places. They have to change together, or the header and the rows will disagree. I considered truncating names with a precision such as %-34.34s, but that would hide the part of the name that tells methods apart, so widening is better. Computing the width from the longest name would also work, but the names are only known one by one inside measure, so a fixed width is simpler. A name over 40 characters would still push its row out of line, so the names passed to measure probably need a quick check. There is nothing a test really needs to pin down beyond the three widths matching.